Two test files each carry an identical private helper that turns a list of built objects into text so a failed comparison shows what was built. The copies can drift apart. I want one shared copy that every test including the common helpers can use.

Both copies print each object as a bracketed run of nodes. Each node shows its first two coordinates and its third coordinate cast to int. The shared test helper file already holds FirstPlots and ExpectedPlots. Its free functions are marked [[maybe_unused]], probably so that translation units that include it but do not call them build without warnings. That makes it the natural home for this helper. I give it the same [[maybe_unused]] form and place it just above FirstPlots, so it is defined however the other helpers there are. The function builds std::string, so the file needs <string> rather than relying on a transitive include.

Once the shared copy exists, the two private copies in the stream test and the close test must go. Otherwise they clash with it wherever that file is included. Their behaviour stays byte-for-byte the same, so no expected strings change. Existing comparisons such as the close test's check of gis.built against the sent objects should still pass and print readable failures through the shared helper.